PDF reports mark a member with a star ("★"), but neither the Arabic nor the Latin Noto face can draw it. Reports, in English and in Arabic, print an empty placeholder box in its place. The star should come out as a real star. Reports without a star should not embed any extra font.

Today the PDF fonts struct holds four faces: Arabic and Latin, each regular and bold. All of them refuse font merging, so the paragraph layout tries the style's face, then the other family's regular and bold faces. When none of them has a character, it falls back to a half-em placeholder box, and that is what happens to ★. I don't want to allow system font merging, because reports must stay reproducible. The app already embeds the Material icon font, which has star and starBorder glyphs. So I add a fifth face, `symbols`, and a static `symbolGlyph` that maps only U+2605 and U+2606 to those icon codepoints and returns 0 for every other character.

The face set needs a fifth raw font and a `symbolSupports` check that returns false when it gets 0. The layout tries the symbol face only after all Noto faces fail, and it lets a following character inherit the symbol run's face only when that character is an invisible format or control character that no Noto face has. The registry creates the face through `MaterialIcon::font`, so the icon font gets registered. A test should check, in both English and Arabic, that a starred report embeds MaterialIcons-Regular and an unstarred one does not.